When the client stops a llama-server right after it reports ready, the SIGTERM can be lost. The server then sits out the whole grace period and is SIGKILLed. Stopping should end such a server cleanly and quickly, without a kill, and tests need to see how each stop ended.

Today _stop_server closes our HTTP connections and then hands the child to terminate with the stop_grace seam. That sends one SIGTERM, waits out the grace and falls back to SIGKILL. A SIGTERM that lands before the server's main loop is running gets lost, so an early stop costs the full grace and ends in a kill. Lengthening the grace would not help. What I want is to resend SIGTERM after a short repeat interval, but only if the server has not printed "cleaning up before exit". A server that is already shutting down just gets the rest of the grace. Re-signalling it could cut its clean-up short. That is why the stderr reader needs a shutting_down flag on ReaderState. If the repeat interval is not shorter than the grace, only one SIGTERM goes out.

The header needs two things. One is a StopOutcome with the exit status (-9 when killed) and the number of SIGTERMs sent. The other is _last_stop to hold it. The header comment on _stop_server should also describe the new sequence. Tests should pin down a few cases: a normal exit gets one SIGTERM, a slow clean-up still gets only one, a lost first SIGTERM gets two and exits, and with repeats disabled it ends in -9. A server that ignores SIGTERM should get two SIGTERMs and then be killed.